Card colours and values, and the start-seat setting, are all bare ints today. That makes it easy to pass a colour where a value belongs, or to compare the two, and the compiler says nothing. The record of what each seat has shown it lacks is also too narrow: it holds one colour, one value and a "no wild card" flag. A computer seat that follows the fixed rule list gives away more than that with every card it plays, because it plainly held none of the cards the list ranks higher. The look-ahead cannot use that knowledge yet.

What is wanted:

- colours and values as distinct types, with the numbers that logs, traces and settings files use left unchanged;
- a lack record that can hold any set of cards a seat was shown to lack;
- room to keep more of those records per seat.

Right now the colours (ColorRed through ColorAny) and the values (ValuePlus2, ValueSkip and the rest, plus ValueMarker at 99) are int constants. CardColor and CardValue are int arrays, and CountByValue takes an int. Several other things are plain ints with meanings that live only in comments: StartMode is -1 or 1, and ColorWait has no comment at all. A Lack stores Color, Value, Held, Played and a Wild flag, and NoteLack fills it from TableColor, the table card's value, and whether PendingDraw is 1. Four of these are kept per seat.

I want two things. The first is type separation, so colours and values cannot be swapped by accident. The second is a lack record general enough for the new inference: a rule-list seat that plays a card reveals that it held none of the cards the list would have preferred. That is an arbitrary set of cards, not a colour/value pair, and the current struct cannot express it.

For types, I am making ColorCode and ValueCode scoped enums over int. The existing numbers stay, so Index and Rank can give back the same figures that logs, traces and per-colour arrays already use. Number cards need no named enumerators: ValueCode{0} through ValueCode{9} are valid because the underlying type is fixed. Ranking by Rank keeps FindHighestOfColor's ordering intact, since number cards sit above the +2, which sits above the skip, which sits above the reverse. AttackOwing maps an owed count of 2 or 4 to the matching attack card, which fits ColorWait holding a value negated. StartChoice keeps -1 and 1 because settings files store those numbers, so old files must still read. MarkerImage replaces the inline "c + 119" arithmetic, and LastMarkerImage becomes MarkerImage of yellow.

For lacks, I considered bolting more fields onto the struct. A bitset indexed by card number covers every case with one representation. The draw-time lack becomes the set of cards matching the table colour or value, plus every Any-coloured card when the seat was told it has nothing at all. A rule-list preference becomes whatever set the caller builds. CardsWhere walks cards 1..DeckSize only, so bit 0 and the markers never appear. I am raising LacksKept to 8 because rule-list seats will now note a lack on every play, and four slots would push out the draw-based notes too quickly.

A few other places have to follow. ColorWord and CardName switch on the enums, and CardName prints Rank for number cards. ChooseCard passes, and FindFirstOfValue and FindHighestOfColor take, the typed arguments, and RecountHand indexes CountByColor through Index. Whatever reads Lacks in the look-ahead must move from comparing Color/Value/Wild to testing bitset membership, which still needs a careful look. Settings code that loads and saves StartMode probably needs explicit conversion now. The rule-list chooser also needs to call the new NoteLack overload with its preferred set, and the right place for that still needs to be worked out.

The tests should pin down the card table with the enum types: the counts per colour and value, the spot checks on card numbers, and the markers at Index plus 119. They should keep the RecountHand counts. They should check that a draw-time NoteLack records exactly the cards of the table colour or value, and the wild cards only when PendingDraw is 1. A settings round-trip should confirm that StartMode still writes -1 and 1.